Displaying or formatting a very large array can exhaust the host process. The pictures, cells and per-item records the display builds live outside the workspace, so nothing bounds them. A big matrix or a deeply nested array can use many times the workspace's size in host memory before anything fails. A long rendering also cannot be interrupted. I want display, formatting and line collection to fail cleanly with WS FULL when their own memory would grow out of proportion to the workspace. I also want an interrupt to stop a rendering that is taking a long time, so a mistaken display of a huge array does not take the session down.

Right now every entry point (display_render, display_array, display_lines, format_array, format_matrix) renders into plain std::vectors and strings. Picture::init assigns h*w char32_t with no check beyond what vector itself does. SimpleRows holds column widths, NumColumn records and a CellPool whose text grows as cells render. nested_picture keeps a stack of Frames, each reserving an Item per element. nested_compose builds its own pool and column records. The only protection is host_memory_guard, which probably catches allocation failure once the host is already out of memory. By then the damage may be done, and nothing in these loops ever checks for an interrupt.

I'll put a budget on display memory and tie it to the workspace. A picture costs four bytes per character while the same text as a character array costs one. So the limit is heap_region_words of HEAP_MAIN times 16 (four bytes per workspace byte, with four-byte words), plus 64 MB so small workspaces can still show reasonable things. A move-only HostCharge object adds bytes to a global running total, raises WS_FULL when the total would pass the limit, and gives the bytes back in its destructor. Because charges are RAII, an error thrown mid-render unwinds everything cleanly. A HostScope resets the total and the limit only at depth zero. An object's display hook can call back into display, and a nested call must share the outer budget, not reset it.

I'm not putting a custom allocator on each vector. That would touch every container type and still miss string growth. Instead I charge at the points where sizes are known. Picture::init checks hh*ww against SIZE_MAX/4 first, to avoid overflow. It then frees the old buffer and releases the old charge before charging the new size, so re-initialising a picture doesn't double count. The rendered-cell pool's text size isn't known ahead of time. For that I use grow_to on the pool text's capacity every 4096 cells and once at the end, so growth gets noticed without charging per character. Frames charge through a small frame_open helper, both for the root and for each nested push. nested_compose charges its cells, column and row bookkeeping up front. The line vectors built by display_render and display_lines charge each string's size plus sizeof(std::string). write_simple_rows charges its three row buffers.

For interrupts, display_poll raises INTERRUPT when a pending interrupt meets interrupts_armed, disarming it. The session display (display_array's scope is the only one opened with weak set) also stops on the first interrupt or on exec_weak_interrupt. For ⍕ and the other non-session entry points, only the strong interrupt counts, so format results stay predictable inside running code. Polling is cheap. display_tick fires every 64K steps, row loops poll every 256 rows, and nested composition polls once per row.

There are edge cases to get right. add must test bytes > host_limit before subtracting, so the check can't wrap around. display_lines opens its own scope before display_array does. The inner scope is then nested, and the lines' charge stays under the outer limit with weak polling off. That probably matters because the collector isn't the live session. format_array's early return for character arrays comes before the scope and costs nothing.

Tests should check several things. Formatting a large numeric matrix under a small workspace gives WS FULL instead of using unbounded memory, and leaves host_held back at zero afterwards. A follow-up display still works after such a failure. A nested array deep enough to stress frames hits the limit the same way. A normal display stays unchanged. An interrupt raised during a long session display stops it, while ⍕ ignores a weak interrupt.